The screenshot scene catalogue has no way to check the main menu when a signed-in pilot has the longest possible name. Every scene renders at both a tablet and a phone size. I want some scenes to render at one chosen window size only, so layout limits at specific widths can be inspected.

Today a Scene carries only a name, a setUp callback and an optional account-service factory. The render loop in main walks a fixed pair of sizes, tablet 1280×800 and phone 412×915, for every scene in both day and night mode. That is fine for general coverage, but it gives no way to pin a scene to one width where a long pilot name is most likely to clip or wrap. A separate executable or a hard-coded special case in the loop would scatter that knowledge. An optional QSize on Scene, defaulting to nullopt, keeps every existing scene unchanged and lets a scene declare its own size. In the header this means adding QSize and optional includes and declaring menuScenes() next to the others.

The loop in main has to change to match. When the scene has a size, it uses a single entry named from the width and height, such as "412x915", so output names stay unique. Otherwise it uses the usual pair. The new menu scenes also need adding to the concatenation. Night mode still applies to sized scenes. The account fixture probably also wants a window size parameter so that tests can build harnesses at these sizes. A test should check that a sized scene renders once per mode, at exactly its size.